The date-pattern matcher has a small whitespace helper named `isBlank` that sits right next to the `Blank` pattern-element kind. Lines that compare an element's kind to `Blank` and also call `isBlank` on text are easy to misread, and a generic name like that could clash with, or be confused for, another blank check elsewhere. I want the helper to have a distinct name that doesn't echo the element kind. Matching behaviour must not change: any Unicode whitespace in the text or the pattern should still count as a blank.

Right now `isBlank` just wraps `u_isUWhiteSpace`. It is used in four places. `patternElements` uses it to fold runs of whitespace in pattern literals into a single `Kind::Blank` element. `matchesPatternShape` uses it in the forward scan to require and then skip a whitespace run for each Blank element. It also uses it to reject a word field that would start on whitespace the pattern doesn't have, and in the backward scan from the end of the text. In three of those four spots the predicate appears beside `Kind::Blank`, so the same word means both "an element in the pattern" and "a property of a character". That overlap is the readability problem. A plain `isBlank` could probably also collide with a same-named helper if one is brought into scope from elsewhere, and that needs a look.

I'll rename the function rather than the enum. `Kind::Blank` describes the pattern concept well and is probably referenced more widely. The predicate is local to this file, so renaming it touches only this file. The new name, `isSpaceAt`, is a little unclear, since the function takes a character and not a position, but it doesn't echo the element kind, and that is the point of the change.

There are no behavioural edge cases because the body stays the same. The one risk is a missed call site. A leftover `isBlank` would either fail to compile or, worse, quietly bind to some other blank check with narrower rules, such as one that only accepts ASCII space and tab. So I'll update every use in both scans and in `patternElements`. The existing matching tests should pass unchanged. It's worth making sure one test uses non-ASCII whitespace such as U+00A0 or U+202F, which `u_isUWhiteSpace` accepts, so that the Unicode-aware meaning is pinned down.